Publishing a session's flows works only from the reactor, and every time the reactor asks for its ids it takes the send lock to try publishing, even when no flow holds anything new. Application threads that append to a flow cannot push it out promptly either. I want a cheap way to tell whether any flow still holds unsent packages, so idle polls stay lock-free and callers can publish when the channel is idle.

Today CQBNCSession::GetIds calls PublishSendLocked whenever there is no pending write and the session is connected. That means a lock and a walk over every publisher end point on each poll. The natural test is to compare each flow's GetCount with where the end point's CFlowReader stands. But that reader is moved under the send lock by whichever thread publishes, and MoveTo is an inline SetId on it, so its id cannot be read from another thread. I keep an std::atomic<int> copy of the reader's id in CQBNCPubEndPoint. It starts at startId, is stored in MoveTo (now out of line), and is stored again in ReadNext right after every GetNext, including the call that finds the end. The per-end-point check compares with inequality rather than greater-than, because a flow that restarts its count in a new phase is read again from 0. Whether GetCount itself can be read without a lock probably still needs a look.

The protocol-wide check walks m_pubEndPoints, and that map is not protected, so it is only valid on the thread that changes the end points or under the send lock. I document that. GetIds returns early when nothing is unpublished. A caller-side publish takes the lock, skips publishing when the session is disconnected or the channel is write-busy, and reports whether packages remain after a batch of 40. IsWriteBusy then needs a lock-free atomic flag in CChannelProtocol. Tests should pin down that the check is false with empty flows and true after an append, that series order is kept, that a partly written package blocks further publishing, and that a 41st package is left for the reactor.